The cabinet panel's captions ("CABINET A", "CABINET B"), the "STEREO" legend and the divider between the microphone channels are printed on the panel background. When the cabinet panel is hidden, that printing stays on screen. It should appear and disappear together with the panel, including in the panel preview.

Today the cabinet legends live on Surface::background, and the divider is drawn in paintBackground. So they are baked into the background image, and hiding the cabinet container cannot remove them. I am moving that printing onto a separate transparent picture, PictureId::cabinetLegends. It covers the cabinet panel plus a caption band above it, and the editor shows it only while the panel shows. This file's drawPanelPreview builds the preview image, and it has to match. When it reaches the cabContainer row in panelChildren, it draws the cabinetLegends picture at surfaceBounds(Surface::cabinetPanel). That origin already includes the caption band, so the picture lands where its legends were laid out.

Painting the printing into the cabinet container's own image would not cover the captions, because they sit above the container. A separate surface with its own bounds keeps the table-driven placement intact. I draw the picture before the row itself, matching the order of panelChildren. The tests should check three things. Each cabinet legend box is bright when the panel shows and dark when it is hidden. The divider column darkens only with the panel. Showing the panel again restores the same pixels.